The screen pass dispatches its one-shot action codes through a nine-entry routine table, yet only the screenshot code is ever set. The software sky picks between two "detail" entries that are the same routine, and that detail index sits in the per-flight frame state. Both are indirection with no effect. Collapse them so the code says what actually happens, with screenshots behaving as before.

Right now `render_ScreenPass` reads `render_OneShotAction`, clears it, checks it against 1..`RENDER_KEY_ACTIONS`, and calls through `render_KeyActionTable`. That table's only non-null slot is `render_Screenshot`, at code 3, and `view_KeySnapshot` stores a bare 3. Separately, `SoftWorldPass` indexes `kSoftSky` with `render_SkyDetail & 1`, but both entries are `sky_SoftDraw`. `render_SkyDetail` lives in `FrameFlight` and `view_Reset` sets it to 1 each time. I could keep the table and just fill it in, but nothing else writes these codes, so a plain comparison is clearer.

I'll replace the count constant with a named code for the snapshot and make the key handler store that name instead of 3. The pass then compares against it directly, still clearing the code before the call. The sky pass calls `sky_SoftDraw` unconditionally. I'll drop `render_SkyDetail` from the struct, its reset in `view_Reset`, and the struct comment that mentions it. Other readers of the field may exist and still need a check. A test should pin down that setting the snapshot code runs the screenshot exactly once and clears the code, and that any other code does nothing.